In the ParamEditor control, and in several toolkit controls such as CheckBox, Label, Shape, Line and PictureBox, each property name is typed out as a separate string literal in up to three places. Those places are the property table entry, the setter's change notification and the invalid-value error. Nothing keeps them in step. A typo or a later rename in one spot would quietly make a notification or error name a property that the table does not expose. Each property's name should have one authoritative spelling per control, shared by the table, the notifications and the errors. Behaviour otherwise stays the same.

Right now ParamEditor spells every property name inline. put_Parameter and put_EditorWidth reject negative values with MakeError(err::InvalidPropertyValue, TypeName(), "Parameter") or "EditorWidth". Every setter then calls Change with its own literal, such as "UserDescription", "Text" or "Active". The static PropertyTable in Properties() repeats the same literals in its Prop entries. That makes three copies of "Parameter" and "EditorWidth" and two of the others. The compiler would accept a mismatch between any of them. A listener subscribed by the table name could then miss a notification, or an error could report a name that scripting cannot find.

The root problem is duplication. The fix is to declare each name once, as a constexpr std::string_view in an anonymous namespace at the top of the .cpp, and use that constant in all three places. Keeping them file-local means they add nothing to the header or ABI. std::string_view costs nothing for a literal and has static storage, so the table can refer to it freely. I need to include <string_view>.

Other approaches came to mind. A macro that builds the Prop entry and the setter together would remove the duplication more thoroughly, but it hides the setters' validation logic, which differs per control. Looking the name up from the table inside each setter is circular and costs time at runtime. A shared header of names across all controls is tempting because BackStyle, Alignment, BorderColor and BorderWidth recur. However, the meaning and the valid range differ per control, and a shared list would couple unrelated files. So each control file gets its own small block of constants. Shape and Label will each declare kBackStyle. That is fine because both sit in anonymous namespaces in separate translation units.

This only compiles if Prop, Change and MakeError accept a std::string_view where they take a literal today. If any of them takes const char*, string_view will not convert implicitly, and it may not be null-terminated either, so I still need to check their signatures. If one takes std::string, the conversion from string_view is explicit, so that would need attention too. The comment on the constants block should say what it is for: one spelling for the table entry, the notification and the errors.

The same pattern applies to CheckBox (Value, Alignment), Label, Shape, Line (X1..Y2, BorderColor, BorderWidth) and PictureBox (Picture, BorderStyle). In Shape, the CommonProperties().Without({"ToolTipText", "Enabled"}) call names inherited properties, not this file's own, so those literals stay. ParamEditor's putref_ParamObject and DisplayText are left alone here.

Tests should pin down that nothing observable changes. Setting each ParamEditor property should raise a change notification carrying exactly the same name the property table exposes. Setting Parameter or EditorWidth to a negative value should still produce InvalidPropertyValue naming that property. A good check is to iterate the table and, for each writable entry, assert that the notification name equals the entry's name. That catches any future drift directly.